When syncing favourites, a handheld item whose name matches nothing of its own kind can pair with a desktop item of the other kind, so a folder can take a favourite's place or the reverse. A favourite deleted on the handheld can also pair with a different favourite of the same name, which deletes one the handheld kept. Pairing should respect kind, and deletions should never land on kept favourites.

Today `FolderMatcher::Match` first looks for a remaining item of the handheld item's name and kind. Among several with that name it prefers the one with the same address. If that finds nothing, it falls back to the first item of the other kind. Neither a folder nor a favourite can stand in for the other, so I drop the fallback. A deleted favourite has a second problem. When no item shares its address, `Find` returns the bucket's next entry, which can be a different favourite of the same name that the handheld still has, and the deletion then removes that one. I give `Find` an `address_only` flag. `Match` sets it for a deleted URL. With the flag set, when the bucket holds more than one index and none matches by address, `Find` returns -1. A bucket holding a single entry still pairs as before.

`FirstFolder` is replaced by `Folders`, which returns every remaining, unremoved folder of a name, in order. The reconciliation code can then pick the sibling whose contents overlap most, and I change it to use that for folders instead of `Match`. Tests should pin down four cases. A folder never pairs with a favourite. A deleted favourite with no address match among two same-named favourites pairs with nothing. A lone same-named favourite still pairs. `Folders` skips removed folders.